The programmer window can't be driven from the keyboard the way operators expect. Ctrl+O, Ctrl+S, F1 and Ctrl+Q do nothing, so reading a file, saving, help and exit need the mouse. When a band limit field refuses a value and keeps focus, the only way out is clicking the "по умолчанию" band option. I want the usual shortcuts to work like their buttons, with a locked command column locking them too, and Esc in a limit field to fall back to the preset band.

Today ConnectHandlers wires the buttons and installs the event filter on EditFrec1 and EditFrec2. In eventFilter those fields only react to FocusOut: leaving with a refused limit raises a message and focus comes back to the field. The keyboard then has no way out. Separately, ButRdFile, ButWrFile, ButHelp and ButExit only answer a click. Mnemonics are being added to command captions elsewhere, but Ctrl+O and the like are not mnemonics and need real shortcuts.

For the shortcuts I'll create a window-level QShortcut per key and have it click the matching button only if that button isEnabled. I could have the shortcut call the handlers directly, but clicking the button keeps one path: the Guarded wrapper and whatever the button's own handler checks. The isEnabled test is what makes a locked command column lock the keys as well, without a second lock state to keep in step.

For Esc, a KeyPress with Qt::Key_Escape on either limit field should do what a mouse click on "по умолчанию" does. So I move focus to RG4Band->Button(0) first, then call SetItemIndex(0), and swallow the event. Focus goes first on purpose: the field's FocusOut reason is then not a window or menu change, and the band choice that follows hides the field, so no second refusal box appears.

Tests should check that Esc leaves the box count unchanged, sets RG4Band's index to 0, hides EditFrec1 and leaves focus on the first band button. They should also check that F1, Ctrl+Q and Ctrl+S each raise their box, and that Ctrl+O opens one file dialog.